Starting the game from a folder without Game.dat ends the program silently, with no window and nothing printed, so a user who ran it from the wrong directory cannot tell what went wrong. The user should be told that Game.dat is missing in the folder searched, and how to name the game folder on the command line. Likewise, when MIDI music cannot start because there is no synthesizer or SoundFont, the game should tell the player once, with the reason, and then carry on without MIDI instead of going quiet with no word. Test play should also keep its rate-line display setting when returning to the title.

At startup, Runtime::startUp compares the result of gameInfo.load(kit) with LoadResult::Ok. On any failure it unregisters fonts, sets kExitDataError and returns false, with no output. I will keep the result in a local so the Missing case can be told apart. For that case alone I will print two lines to stderr naming kit.folder().root() and the two ways to pass the folder (a plain argument or --game). Damaged files keep their current exit path. I use stderr because no window exists yet and logging is only on in test mode. Before I rely on other LoadResult values, they still need a look.

For MIDI, the code sets midiAvailable to false and closes the device when openDevice fails, but says nothing. I will give openDevice an out-string for the reason, which changes its signature in the MIDI code too, and then show a single messageBox with a cp932 text built by core::formatText. The box appears only during startUp, so the player sees it once per run and not on each play cycle.

registerFonts now takes the kit as a parameter instead of reaching for the member, so the header declaration has to match. The infoMode setting moves from setUpPlayCycle into startUp, because setting it every cycle resets whatever the player chose with F8 whenever the game returns to title. In the same area, setUpPlayCycle should reset events before gameState, so that a dropped interpreter with an open text entry marks it cancelled first. Tests should check that a run with no Game.dat exits with the data-error status and prints the folder on stderr. They should also check that infoMode starts at 1 in test play and keeps an F8 change after a return to title.